The front-end test file does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one status-line call inside the two-thread test runs past the line-width limit. Bring it in line so the formatting check passes and reviews show only real changes.

This file is one of several test and source files that drift from the formatter configuration the project now applies. In FrontEndTest the protected and private labels start at column zero, while the style wants them indented two spaces inside the class body. In LinesStayWholeWhenTwoThreadsReport, the report lambda passes a concatenated string to sink on a single line, and that line runs past the column limit. Rather than reshaping the code by hand, for example by first pulling the string into a local, I keep the behaviour exactly as it is. I only apply the formatter's output, breaking the sink call after its opening parenthesis.

Nothing about the logic changes. The same string is still built and passed through c_str() within the same full expression, so the temporary lives long enough either way. The settings and transcode tests get the same treatment. No new test is needed. The existing FrontEndTest suite should still pass unchanged, and running the formatter in check mode over the file should report no differences.